The build is being tightened to flag implicit sign conversions. The 7-bit ASCII check on a URI action's 'url' option in createAction still converts each character implicitly, so it gets flagged. It should compile cleanly while accepting and rejecting exactly the same URLs.

Today the loop over url binds every element straight to an unsigned char. That is an implicit char-to-unsigned-char conversion, which a sign-conversion warning flags. The same pattern is being fixed across the project, for example indexes cast to size_t and block.size() cast to std::streamsize, so this is probably one spot in that sweep. The unsigned view matters for correctness. If c were left as a plain, possibly signed char, bytes from 0x80 upward would go negative and would only be caught by the c < 0x20 test. The rule would then depend on the platform's char signedness.

I will iterate over const char and make the cast explicit in an if-with-initializer. This keeps the cast next to the one comparison that needs it, and the condition stays exactly c < 0x20 || c > 0x7E. The BadArgument failure and its message do not change. A test should confirm the boundaries. Space (0x20) and '~' (0x7E) pass. DEL (0x7F), a control byte such as 0x1F, and a byte of 0x80 or above all still fail.